All blocking work — password hashing, picture conversion, file reads and writes, and the periodic save — shares one worker pool. A flood of failing sign-ins or slow uploads can occupy every worker, so the save falls far behind and unrelated work waits in line. Each kind of work should proceed at its own pace. The tests that deliberately occupy workers need to follow whatever the pool becomes.

This picture test refuses an emoji after the conversion has started. Today it makes the conversion wait by posting a count of tasks, max(4, hardware_concurrency), to net::blocking_pool(). Each task blocks on a shared future, and the future opens once the test has committed a conflicting EmojiCreated. Once blocking work moves onto separate lanes (password, files, save), each with its own threads and queue, blocking_pool() no longer exists. The hand-rolled thread count would also have to guess each lane's size. The conversion runs on the files lane, so that is the lane the test must occupy.

I'd rather not repeat the promise-and-post loop in every test that needs a held lane. A small shared test helper, LaneGate, can take one or more lanes, hold every thread of each through lane_threads, and release them with open(). It can also report whether it really holds every thread, and a new save-task test uses that before checking the save still lands while the password and files lanes are held. Here the test constructs the gate on Lane::files and calls open() where it used to set the promise. That drops the boost/asio post include. The sleep before the commit and the expected 409 status stay the same.